At start-up, today's log files are read back into each device's ring. The reader limits how long a line may be but not how many lines it reads, so a damaged file, such as a huge one made of empty lines, is read to the end instead of being refused. That slows start-up and can fill the ring with wrong data. A file longer than any real day file should count as damaged. The archive reload should also report each device's outcome and let the user interface word any message.

Right now `reload_log_file` loops on `f.readLine` with a buffer of `kMaxLine + 2`, so each line is bounded, but the loop itself has no bound. Empty lines probably pass without giving a non-zero code, so such a file keeps the loop going until end of file. A day file cannot be longer than one line per slot of a 25-hour day, where the clock is set back an hour and that hour is written again. That gives a firm cap: `SLOTS_PER_DAY` plus one hour of 200 ms slots. I will count lines in the loop. When the count reaches the cap and `f.atEnd()` is still false, the function returns `LOAD_BAD_LENGTH`, which the caller already treats as damage and answers by clearing the ring. A file with exactly the cap of lines still loads. The cap belongs in the header next to the load codes, and the header comments should say that line count is bounded too.

While I am here, `reload_live_logs` takes a `show_error` callback and builds the message from `msg_text(11)`. That pulls the text table into the archive code. I would rather have it return one result per device, holding the code and, for `LOAD_READ_FAILED`, the system's error string. The result stays `LOAD_OK` when the device is inactive or has no file today. `TMainForm::prepare_device_records` then loops over the results and shows the same text-11 message for read failures. The existing test should check each device's code, including `LOAD_BAD_LENGTH` for the garbage file and `LOAD_READ_FAILED` with a non-empty error for the folder. A new test should check that a huge file of empty lines is refused at the longest-day limit.